The price text import now runs from the command line, but the benchmark suite does not measure how long parsing a large price file takes. Please add a benchmark that imports a big synthetic price text with a predefined format. Then regressions in the import path show up next to the existing portfolio and account series timings.

The benchmark file already times things like account series over 30 years, in milliseconds. Nothing in it exercises priceio::CFormatMatcher, which is what the new import command probably relies on through the import dialog. I want a benchmark that goes straight to the matcher rather than the dialog. The dialog brings in settings stores, prompters and file reading, and those would swamp the parsing cost.

I'll build the text once, outside the timed loop. It will be 100,000 lines, each a formatted CKBXDatum, a tab, then a comma-decimal price, ending in CRLF. The dates cycle modulo 24000 days from 2 January 1970, so they stay in a plausible range and repeat. The format is the first entry of priceio::PredefinedDescriptions(). I'm assuming that entry's layout matches tab, comma and CRLF, and I still need to confirm that. Each iteration builds a fresh CKBXKursverlauf and a matcher with a null second argument, so no state carries over between runs. I report the number of points parsed and the byte size as counters. A count far below 100,000 shows at once that the description and the input no longer match, rather than a run that silently times an empty parse.